Two SAA7146 scaler commands still do nothing useful: setting the HPS proc-amp values and setting the HPS pre-filter both just report "not written" and fail. Anyone who drives the board's video scaler through these commands gets an error back and sees no change in brightness, contrast, saturation or filtering. Both commands should be properly supported, and the driver should remember the scaler settings per device so they can be read back and applied again. This matters because the other scaler features depend on those settings.

Right now ZarSaa7146SetHpsProcAmps and ZarSaa7146SetHpsPreFilter sit in the block of placeholder handlers. Each takes the device extension and an input buffer and does nothing but return ZarNotWritten(__func__). The dispatch code probably reaches them like any other command, so a caller always gets that failure back and the hardware never changes. There is also nowhere in the device extension to keep the HPS settings, so even a working handler would have nothing to record into.

I plan to give the HPS work its own module, with a header named zar_hps.h that declares the state type and the two real handlers. The extension header includes zar_hps.h and gains a ZAR_HPS_STATE Hps member in ZAR_EXTENSION_FIELDS, next to Playlist, Jpeg and TimeCode. I place it before the flag bytes, because a comment there says the BOOLEANs stay last to keep the word alignment. Leaving the stubs where they are and filling them in would crowd this file and put the scaler logic apart from its state. Removing the two stubs is required, since otherwise they would clash with the real definitions at link time. The signatures must stay as they are, (PZAR_DEVICE_EXTENSION, PVOID), so the callers need no change.

The real handlers have to check the input buffer before touching registers and return a proper status for bad input rather than writing partial values. Tests should cover a valid proc-amp set and a valid pre-filter set: the stored Hps state should match what was sent and the call should succeed. An invalid request should be rejected with Hps left unchanged. I still need to look at how Hps gets set up at device start.